The test fakes cover the desktop portal and the notification server, but nothing stands in for the StatusNotifier watcher that a panel serves. As a result, tray-icon behaviour cannot be tested on a private bus. That covers two cases: a panel whose tray host is already registered, and one whose tray registers later. We want a fake watcher that tests can start with or without a host, that records which items register with it, and that later lets the test announce the host's arrival.

Today the fakes share a small helper, serve, which registers an object at a path with ExportAllSlots and then claims a service name. That is enough for the portal and the notification server, whose callers only invoke methods. A StatusNotifier client also reads properties, such as IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems, and listens for signals like StatusNotifierHostRegistered. With only slots exported, a fake watcher would have nothing to answer those property reads and would not export the signals. I considered writing a separate registration path for the watcher, but threading an options argument through serve keeps one place that does register-then-claim. Defaulting that argument to ExportAllSlots leaves the existing callers untouched.

The watcher takes its bus and a hostRegistered flag, which defaults to true, so the common case is a panel with its tray up. RegisterStatusNotifierItem appends the caller's argument to the public items list and emits StatusNotifierItemRegistered. The header comment notes that Qt's items give their bus name there. RegisterStatusNotifierHost and the test-side registerHost both set the flag and emit StatusNotifierHostRegistered, which models a tray that appears after the application started. The destructor releases the service and the object path so that a test can build a fresh watcher afterwards. ProtocolVersion is simply 0. I store the result of serve in m_registered so that a test can check isRegistered and fail clearly if the name was already taken on the bus.

Tests built on this should pin down several things. An item registers with a watcher that already has a host. With no host, the item should probably wait or fall back until registerHost fires. The recorded value in items should be what the code under test passes.